Every spline constructor and slope/integral routine wraps its allocations in its own try/catch for std::bad_alloc, which then calls MemoryError with a routine name. The same block is copied across the 1‑D, 2‑D, multi-layer and 3‑D spline code. I want this handled in one shared place, so the failure path stays uniform and new routines can't get it wrong. Reported names and behaviour must not change.

In lsplini2_, the work that builds the BilinearSpline sits in a try block: fill the axes and z values, then push it into g_reg.items. A catch on std::bad_alloc calls MemoryError("CreateLinearSplineSpace2d"). ComputeSlopes2d does the same around a single out.resize, reporting "ComputeSlopes2d". BuildIntegrals, CreateMultiSpline, m3dsplinit_ and lsplinit_ repeat it with their own names. I'm adding a project helper, kiv::guardAllocation, that takes the routine name and a callable, runs it, and turns a bad_alloc into MemoryError with that name. Each site becomes one call with a by-reference lambda. I prefer this to a macro because lambdas keep scoping clear and need no special syntax. Because the lambda captures by reference, the body still sees and writes out, s and the input arrays as before.

The thing to watch is control flow. The old catch did not return; execution went on to g_reg.hook and the return. The helper must behave identically, so whatever MemoryError does afterwards is unchanged. Also, a return inside the lambda would only leave the lambda, but none of these bodies return. In lsplinit_ I move the LinearSpline declaration into the lambda, since it is only used there. A test should force an allocation failure, for example with a huge size in ComputeSlopes2d, and check that MemoryError reports the same name. Normal builds should give the same ids and values.